The tests for how a package update treats unchanged entries build their damaged packages with an older helper script. That script has its own argument order and its own short defect names ("flip", "wrong-sizes", "wrong-hash"). It also hands back raw compressed bytes on standard output, and always damages the same entry without the test saying which one. Other CLI tests are moving to one shared, independent damage helper. These tests should use it too, naming each defect and the entry it hits, so every damaged package in the suite comes from one tool. What the tests check must stay the same.

The fixture has two helpers that run the script. `altered(kind)` runs `/usr/bin/python3` on `tests/cli/AlteredPackages.py` with the good package, the kind, an output path `dir / (kind + ".appv")`, and `BigEntry`. The damaged entry is always the big one, and the call site never says so. `rawBytes(package, entry)` runs the same script in a "raw" mode with "-" as the output and takes the compressed bytes from the captured stdout. The tests that use them check three things: a flipped byte is refused with exit code 100; ordinary, wrong-size and wrong-hash block maps are accepted, with the block-hash case reported and its bytes still copied; and an untouched entry keeps its compressed bytes and dates.

I want these tests on the shared damage helper, `damage_package.py`, which other CLI tests probably use as well. Its calling convention is the source package, then the output path, then the defect words: a defect name followed by the entry it applies to. I will make `altered` take that defect as a vector of strings and pass it straight through. The call site then reads as the defect itself, such as `{"flip-payload", BigEntry}` or `{"block-hash", BigEntry}`, and the entry is visible. The output file is still named after the first word. The kinds are renamed to match the helper's vocabulary: "flip" becomes "flip-payload", "wrong-sizes" becomes "block-size", "wrong-hash" becomes "block-hash", and "ordinary" stays. The `wrongHash` flag in the loop has to compare against "block-hash", or the expectation about the "old block map had 1 wrong block hashes" message would silently flip.

For raw bytes, I would rather not keep a separate stdout path. Binary data through captured output depends on how `runProgram` collects and converts it, which is probably fine but is one more thing to trust. The helper can write the cut-out bytes to a file like any other defect, so `rawBytes(package)` becomes `altered({"raw", BigEntry}, package)` followed by `readFile`. To allow this, `altered` gets an optional source package that defaults to `good` when empty. `rawBytes` loses its entry parameter, since every caller asked for `BigEntry` anyway.

One edge case is that every raw call writes to the same `raw.appv`. In the block-map loop, `rawBytes(package)` and `rawBytes(good)` run one after the other inside a single `EXPECT_EQ`. Each call reads its file back before returning a `std::string`, so the second write cannot change the first value, whatever order the arguments are evaluated in. The same holds for the `before`/after comparison in the copy test. `altered` keeps its `EXPECT_EQ` on the helper's exit code, so an unknown defect name shows up as a failure with the helper's output instead of as a confusing downstream mismatch.

Nothing in the expectations changes. The flipped byte still has to give exit code 100 and leave the file stamp as it was. The three block-map variants still have to update successfully and verify clean. Only the block-hash one should print the correction message naming `BigPath`, and its raw bytes should still equal the good package's. The test body for the untouched-entry check stays as it is apart from the shorter `rawBytes` calls.

Whether the old `AlteredPackages.py` has other users, and can be deleted, still needs a look. The helper's defect names need checking too: "flip-payload", "block-size", "block-hash", "ordinary" and "raw" must be exactly what it accepts, including what "ordinary" produces. Running this suite once after the switch will confirm both.